The command-line converter builds and writes its tables through its own path: its own layout calls, size search, page wrapping and byte and cell counting. The public library does the same work separately, so the two can drift, and a fix in one never reaches the other. I want the tool to convert every picture through the library's public conversion call, so that its output is exactly what a library user would get. Progress, cancelling, the size-search note, the closing line's counts, the soft-edge hint, thread use and the failure messages must all behave as they do now.

Today ConvertPicture does the whole job inline. It counts partly transparent pixels before applying the matte, builds a PageFrame when a page is wanted, and then takes one of two paths. It calls LayOutReduced when an option shrinks the picture, and BuildTable with a Work carrying the thread count otherwise. WriteTable then streams head, table and tail through a TallySink that counts bytes and cells for ShowWritten. A bad_alloc anywhere becomes the "not enough memory" message. The library's Make runs a parallel version of all of this, and that duplication is the problem.

The plan is to hand the library a Picture wrapped from the loaded raster, with TableOptions built from the run's Options, style, thread count and file name as page title, and call MakeTable. Two small adapters connect the library to the front end. UiObserver forwards Progress to ui.Report. Its Cancelled pumps UI events and reads ui.cancel, and Chosen shows ChoiceNote for the max size. DestinationSink forwards writes to the opened TableOutput. The byte and cell counts now come from the TableResult summary, so TallySink goes away. The tool also stops including the layout, page and HTML writer headers. I could have kept the CLI's own layout and called only the library's writer, but then the size search and page accounting would still be duplicated. The point is one path.

For the library to carry the CLI's behaviour it needs two things it lacks. The first is a thread count in TableOptions, passed into every Work it builds, with a new out-of-range check for anything below 1. The second is an Observer hook, Chosen, called once after the size search picks a table and before writing. Its summary bytes must include the frame bytes so the note reports the real length. The bytes field is then reset, so the final summary still reports what was actually written.

Ending the output becomes EndTable, which maps the library's ErrorCode. For kNone, kCancelled and kWriteFailed I keep the old logic exactly. It commits or cancels before any message, treats an interrupted output as a cancel, shows the written line on success, and otherwise takes the output's failure message. Any other error cancels the output. kBudgetTooSmall becomes TooSmallMessage with the smallest size the library reports, and everything else is treated as running out of memory. That last assumption holds only if the options can never be rejected, so I check the bound before calling. If BoundMistake finds a problem, the run reports the preparing stage, cancels the output and exits with the usage code and the usage text minus its trailing line break. The library checks that the bound holds one pixel, so the front end must catch that first. The bad_alloc handler stays around the call, and the default exit code becomes failed rather than cancelled, since every branch now sets it.

The soft-edge hint now reads partly_transparent from the summary instead of a count taken before the matte. It still applies only without a matte, and pixels come from the picture's width and height. I should confirm that TableOptionsFor doesn't pass the matte through a second time. Composing over an already opaque raster is probably a no-op anyway. The raster is moved into the picture, and the later FreeRaster then operates on a moved-from value. I should check that it tolerates that.

Tests should pin down byte-identical output between the tool and a direct library call, with and without a page and a size cap, at one thread and several. They should also check that the size-search note appears once with the full length including the page frame. Cancelling mid-write must leave no temporary file and give the cancelled code, and a failing destination must show its message. A too-small cap must give the smallest-size message, an unsatisfiable bound must give a usage error, and the soft-edge hint must still appear.